Starting the game is slower than it should be. Every window, including the settings dialog, is built before the start window appears, and the start window's title music cannot begin until the settings dialog exists, because the music on/off choice is only read from that dialog's checkboxes. We want the start window to appear first and the other windows to be built only when they are first needed. The music setting from settings.dat must still be respected at startup. A missing settings file must still be created with everything switched on. The dialog must show the saved choices when it finally opens.

Today `Form8` is a plain pointer that is filled in at startup along with every other form. `makeBox` ticks each checkbox by default. `LoadSettings` reads settings.dat from the executable's directory. If it cannot open the file, it calls `Button1Click`, which writes the all-ticked boxes back out with `writeRecordAtomic`. The start window's `FormShow` calls `Form8->LoadSettings()`, and its `musicStop` and `musicRestart` check `Form8->chkMusic`. So once the forms become lazily built, the start window would force the settings dialog into existence just to decide whether to play music. That is exactly the cost we are trying to avoid.

I will keep the settings in a file-local record while the dialog does not exist. It starts "all on", like the ticked boxes used to. I still need to confirm that a default-constructed `players::SettingsRecord` really has every field true. I will move the file reading and writing into two small helpers, `read` and `save`. That way `LoadSettings`, `Button1Click` and the new code share a single path for the file location and the encoding. A small `settings` namespace gives the start window what it needs. `load()` delegates to `Form8->LoadSettings()` if the dialog has been created. Otherwise it reads into the record, or writes the record out when the file is missing, which keeps the old "create it from the current settings" behaviour. `musicOn()` returns the checkbox when the dialog exists, so unsaved toggles still count as they do now, and the record's value otherwise. I could re-read the file on every `musicOn` call, but that adds disk access to every music start and stop and could disagree with the dialog. I could also simply build `Form8` early, but that defeats the point.

The dialog's constructor must now start its boxes from the record instead of `makeBox` ticking them. That way a dialog built after `load()` already reflects the file. Its own `FormShow` still calls `LoadSettings`, so it re-reads on showing anyway. While the dialog exists the record is not updated by saves, so it must not be trusted again after the dialog is destroyed. `reset()` puts it back to defaults, and `destroyForms` calls it after destroying the forms. I should check that `LazyForm::created()` turns false after `destroy()`, and that `get()` and `->` build the form on demand, since everything here depends on that.

Beyond this file, the header declares `Form8` as `LazyForm<TForm8>` and the `settings` functions. The start window switches to `settings::load()` and `settings::musicOn()`, every other form's global becomes a `LazyForm`, and `destroyForms` calls `settings::reset()`. Any other code that still dereferences `Form8` directly will build the dialog, and that probably needs a look.

A test should pin down several cases. With no settings.dat, `load()` writes a file with everything on, and `musicOn()` is true while `Form8.created()` stays false. With music off on disk, `musicOn()` is false without building the dialog, and a dialog built afterwards shows the saved states. Once the dialog exists, `musicOn()` follows the checkbox. After `reset()`, everything is on again.